The test fixture's helper for open numeric enumerations can only create an empty open variable. Tests need open variables that already hold some values but may still gain more. Without that, those cases cannot be set up cleanly through the shared fixture helper.

Today openVar builds a Variable<EnumeratedDomain> from a freshly constructed NumericDomain over IntDT::instance(), passes false and true for its flags, and always starts empty. That covers only the "still empty, may gain any value" case. Tests about open domains that already contain members, for example to check how a constraint treats values seen so far versus values that might still arrive, have no shared way to build one.

I extend openVar with an optional list of doubles that defaults to empty. The helper builds the NumericDomain locally, inserts the values, and hands it to the variable. Existing callers that pass only a name are unaffected. Adding a parameter is better than writing a second helper, because the defaulted case is just the empty list. The insert must run on the domain before the variable is constructed, while the domain is still open. A test should confirm that an openVar built with values is still open and contains exactly those values.